The desktop URL opener is tied to the concrete recording class from the simulator code, and it takes the main-thread helper from the platform layer. It should accept any URL opener as its record and use the main-thread helper from the shared base layer. That way desktop code stops depending on simulator internals, and other layers can schedule main-thread work without pulling in platform.

Today DesktopURLOpener includes "platform/MainThread.h" and "platform/sim/RecordingURLOpener.h". It keeps a MainThread& and a RecordingURLOpener&, and every URL it opens is also handed to that recorder. The opener only needs to forward each URL, so naming the concrete recorder type is more than it needs. It makes the desktop backend depend on sim code. The same thing happens in WindowCueVibrator with RecordingVibrator, so I am fixing both the same way. MainThread is being moved to base, and its users in control, host, modules and the GeoClue and push services all switch to base::MainThread.

I could keep RecordingURLOpener and only forward-declare it. That would still tie the type to sim. Taking a URLOpener& works because openURL is the only call needed. The record's lifetime rule stays as it is. The constructor definition must match the new signature, and callers must pass a base::MainThread. A test should check that a URL given to openURL reaches the record opener.